With --json, standard output is meant to hold exactly one JSON document that a program can parse. Today a command's human-readable output is also written to standard output, so it can get mixed in with the document. That human text should go to standard error instead, leaving standard output clean for the JSON and for other machine-read output.

The console frontend has one PrintOut, which writes text to out_. It serves two purposes: text printed for people, such as Identify's firmware and IMEI lines, and documents that a program reads. The existing switch, SetLinesToStderr, only moves the memo lines to standard error. So under --json, anything a command prints for people can still reach standard output next to the document. Callers now guard this by hand with checks like "if (!c.options.json)", which is fragile.

I am splitting the two purposes. PrintOut stays the call for human text and writes to err_ when a new outputToStderr_ flag is set, which --json sets. PrintOut also clears progress first. A new PrintDocument always writes to out_ and carries the JSON, worker event lines and the usage text. This is safer than adding more json checks at every call site, because a new command cannot leak by accident. The callers that print documents (the JSON writer, ports listing, worker events) still need to be checked and moved to PrintDocument, and so does wherever --json sets the flags. A test should run a command that prints human text, such as identify, with --json and confirm that standard output parses as exactly one JSON object while the human text appears on standard error.